The startup benchmark's processor-time figure undercounts. It sums the run time of only the threads that still exist when the window is first painted, so a thread that does work during startup (loading something, say) and then ends adds nothing. We want the processor time of the whole process, ended threads included, measured from right after launch. We also want a separate figure for the main thread alone, because that thread's time is the length of startup's own path, whatever other threads do beside it.

Today cpuMilliseconds walks /proc/PID/task and adds up the first field of each thread's schedstat, which is that thread's run time in nanoseconds. That is finer than the 10 ms clock ticks of /proc/PID/stat. But once a thread exits, its task directory is gone, so its time silently drops out. The benchmark calls this only after waitForFirstPaint returns, and by then short-lived worker threads have probably ended. Per-thread schedstat can't recover them. The process-wide counters in /proc/PID/stat would keep them, but at tick resolution. So I'll open a perf task-clock counter (PERF_TYPE_SOFTWARE, PERF_COUNT_SW_TASK_CLOCK) on the pid with inherit set. Threads started later are then counted, and their time is summed in when they end.

The counter has to exist before those threads start, so I'll make it an RAII object, ProcessorTime. The caller builds it right after ChildProcess spawns, which leaves a small window where the child is already running uncounted. The object owns the fd, closes it in the destructor, and is non-copyable. perf_event_open can fail, for example when perf_event_paranoid forbids it or inside a container. In that case milliseconds() falls back to the old running-threads sum, kept as a file-local helper. The same fallback applies if the read doesn't return a full 8 bytes. I'll pass PERF_FLAG_FD_CLOEXEC so later children don't inherit the fd.

The main-thread figure only needs /proc/PID/task/PID/schedstat. The header and the benchmark's Contender need a mainCpuMs sample next to cpuMs, and it has to reach the report. A test should check two things: a child that runs a busy thread which exits before sampling is still counted, and when perf is unavailable the fallback returns a plausible nonzero value.